The recording-device half of the scene benchmarks claims to measure the engine's own CPU per frame, but it also pays for the device writing a text log of every call, a log that keeps growing across iterations, and for reading the finished picture back. These numbers should show only the engine's cost, so that engine changes can be judged. The GL-device half should keep measuring as it does now.

Today `SceneFrames` only switches the device to the recording one through `ORVALA_D3D_DEVICE` and then calls `show.Frame(t, picture)` on every iteration, the same as the GL case. The recording device formats a `RecordedCall` string for each call and keeps it in `calls_` until `ClearRecordedCalls`, and `Frame` reads the picture back. Both of those costs land in the measured time. I want a device that still validates each call and keeps its state but builds no log text. An environment switch read in the `RecordingDevice` constructor fits the way the device is already chosen, and it needs no new creation path through the engine. The benchmark sets it next to `ORVALA_D3D_DEVICE` and unsets both afterwards, so later cases and the GL runs are not affected.

For the readback I call a `Show::Draw` that wraps `DrawFrameAt` without reading the picture, and only the recording run uses it. The file's header comment has to say both things. Every `Record` site has to be guarded, and any path that reads the last log entry afterwards, such as `RecordDraw`, still needs a look. A test should confirm that, with the log off, a bad render state and a stray `EndScene` still fail, that state and the presented clear colour survive, and that the log stays empty.